When a script calls a listed command whose group is not built yet, op_call finds no handler, reports an internal error and returns 0. That makes unbuilt commands indistinguishable from codes that name no command, and scripts stop making sense. A listed but unbuilt command should instead log once that it is not available yet and return 1. Command groups should also not be able to overwrite each other's handlers by accident: binding a command that already has a handler should be refused and logged.

At the moment the table is emptied at static initialisation and only built groups fill their slots. Everything else stays null, so AdvCommandHandlerFind gives null and op_call treats a real but unbuilt command exactly like an index that names no command. AdvCommandBind takes a raw uint32_t, checks that the code is outside the core group and has a name, and then silently overwrites whatever the slot holds, including with null. I want AdvCommandGroupTableInit to first point every listed command at one shared not-available handler and only then let the built groups bind over it. Slots that name no command stay null, so op_call's internal error still covers them. The shared handler reads the code from ctx->code.currentCommand, since op_call sets it. It logs "<name>: not available yet" once per slot, using a per-slot atomic flag because the first thread to run a command sets it. The flags are cleared on re-init. This is simpler than keeping a separate registry of built commands.

AdvCommandBind should take a Command rather than a raw code, so the header needs format/command_codes.h. It should return false and log when the slot already holds a real handler. Passing null unbinds, which restores the not-available handler. Tests that replace a built handler now have to unbind first. Tests should pin the results: 1 for 0x110000, 0 for unlisted or core codes, a refused second bind with its log line, and unbind followed by rebind working.